Pressing F1 in a dialog, in a property sheet, or in the main window does nothing today. On Windows it opens the same help page the Help button opens, and the help index when there is no such page. Users who reach for F1 get no help, and dialogs that have a Help button behave differently from the button.

F1 should do exactly what the visible Help button does. If the dialog has no Help button, or its Help opens no page, F1 should open the help index. If the Help button is greyed, F1 should do nothing. In a sheet, F1 should act for the page in front. The splash screen should treat F1 as any other key.

Right now only the Help button reaches WinHelp: OnHelp asks for 0x20000 plus the template number, and a sheet's Help sends IDHELP to its active page. No key handler forwards F1, so the dialog window, the sheet window and the main frame all drop it. The test file has a PressHelp helper that clicks the button under a CScriptedUi and parses the "help 0x..." lines from the log. I want a second test that presses F1 and compares the result against it, so I'm pulling the log parsing out into a Contexts helper that both can use.

I could give each dialog its own F1 handler, but it would drift away from the Help button. A single OnHelpInfo on CDialog that presses the button does better. It finds the Help push button in the layout, whether its id is IDHELP or the button just has the caption "Help". If there is no such button, or it is hidden, F1 opens the index through WinHelp(0). If the button is disabled, F1 does nothing. To tell when a Help handler opened no page, I'll route WinHelp through a CDialog member that counts calls. If the count doesn't change across the click, I fall back to the index. A property page always presses IDHELP. The sheet forwards F1 to its active page, and the sheet skips it once ended.

On the Qt side, the dialog window and the sheet window catch unmodified F1 themselves. The main window adds an F1 shortcut that runs ID_HELP, except while the splash is up. CDlgSplash overrides OnHelpInfo to behave like a key press and end itself.

The test walks HelpDialogs and HelpSheets. For each entry it compares the F1 contexts with the pressed contexts, or with {0} for entries whose Help is silent: callsHelp false for dialogs, silentPages for sheet pages. That pins down both "same as the button" and "index when silent".